The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short one-line function bodies appear next to multi-line ones. Some lines run past the column limit. Aligned initialiser tables drift, and include order is uneven. Every touched file now produces unrelated whitespace noise in review. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so future diffs show only real edits and a format check can be enforced.

The decoder test file carries hand-formatted code that the project's formatter would rewrite. `RecordingParser` has `public:` and `private:` at column zero, while the configured style indents access specifiers by two spaces. `PrintTo` and `firstSilentBlockDecision` keep their bodies on the same line as the signature, and the style probably forbids single-line function bodies. The `expected.push_back(...)` ternary inside the slice loop also wraps in a way the formatter does not produce. Other sources show the same drift: protected and public labels, over-long declarations in the parser and tuner code, misaligned number tables in the R900 and synth tests, a trailing comment that is out of alignment, and a gtest include that sits after boost rather than before it.

I run the formatter across the tree rather than fixing files by hand. That keeps the result reproducible and lets a CI check hold the line afterwards. The main risk is that formatting changes meaning. That can happen if include reordering breaks a header that depends on an earlier include, or if a wrapped ternary or `&&` chain groups differently. Whitespace cannot regroup C++ expressions, so the decision logic stays identical. I still need to confirm that moving `gtest/gtest.h` ahead of the boost asio headers compiles cleanly.

No new tests are needed, since behaviour is meant to be unchanged. The existing suite is the check. The decoder sizes, silence-decision, parser-order and slice-bit assertions, the R900 quantiser and symbol tables, and the out-of-range synth cases should all pass unchanged. A second formatter run should report no differences.